The preview treats a JPEG 2000 decode that returns 0 as cancelled. An empty file, or a stream that was left where it was, also gives 0, so these show as "cancelled" instead of a real error. Callers need a reliable way to tell a load that was really cancelled from one that merely produced no bytes.

Right now LoadFromFileInTo returns 0 when LoadFromStreamInTo returns 0 and otherwise returns the file's size. The preview then reads a size of 0, or a stop request, as a cancel. But 0 is overloaded. The EAbort path returns 0, and a real decode can also give 0 because of how it counts bytes. Adding more checks on the size can't tell these cases apart. The only thing that knows a cancel happened is the catch of EAbort, so that is where I record it, in a FLastCancelled flag that LastCancelled() exposes. LoadFromStreamInTo clears the flag at the start of each load.

LoadFromFileInTo then tests the flag instead of the returned count. It still returns 0 on a cancel and the file size otherwise. The preview keeps its own StopRequested check, because a stop that arrives late can let a decode look finished. A test should load an empty or zero-progress file without cancelling and confirm that LastCancelled() is false and the error is not "cancelled". It should also cancel a load mid-decode and confirm the flag is true. A later load should clear the flag.